The place search inside SourcePhase takes twelve positional arguments, among them an output reference for the place found and three trailing defaults. At every call it is hard to tell which double is the lower bound, which the bound on bends, and which the as-read value. In PlaceNarrow, the test for which extra widths to try is written out twice, once for the search and once for the "stay" check, so the two could drift apart. I want the search's inputs and results to be explicit and named, and each width decision made in one place. Behaviour must not change.

Today Search takes others, frequency, bandwidth, lower, upper, first, last, a place reference, coarse, and then asRead, bound and turns, which default to -1, infinity and null. It returns the least bends, capped at kPi when no place was in range. It writes the chosen place through the reference. LeastBend calls it with zeros for lower and upper, and it has to declare a dummy place. PlaceNarrow calls it once per pair with turns and coarse set, and then once per extra width. Runs of same-typed doubles and ints invite transposed arguments, and nothing at the call sites shows what each one means.

Some of these inputs describe the search itself: where the resonance was read, its neighbours as limits, the inverse of the rest of the tract, the triples judged, whether to go coarse to fine, and the turns cache. Others change from call to call: the bandwidth, the as-read bends and the bound. So I will gather the first group into a PlaceSearch struct with designated-initialiser defaults and keep the varying values as parameters. PlaceNarrow can then build one search and change only first and last per pair. The output reference becomes a returned Found holding bends and place, so no caller needs a dummy variable. I considered packing everything, bandwidth included, into the struct. But bandwidth is the value that varies across the width loop, and keeping it a parameter makes that loop read plainly. A separate result struct also reads better than an out parameter or a std::pair.

The body must stay the same apart from naming. The lambda now reads search.read, search.lower and search.upper. It still returns kPi + 1.0 for out-of-range places and still fills turns lazily. The final return still maps "nothing in range" to kPi, and the place is read + best * apart as before. I will pull coarse and turns into locals so the rest of the function reads as it did.

In PlaceNarrow the width filter had three parts: factor not 1.0, more than one pair (the widen flag), and the width below the pitch. It was evaluated in both the search loop and the stay loop. I will build a small array of the widths that pass, sized by std::size(kWidths), which needs <iterator>, in one pass, and then iterate it twice. That removes the duplicated predicate and the widths lambda. The original used !(width < pitch) to skip, so a NaN width was skipped. The new test keeps width < pitch as a positive condition, so NaN is still excluded. When fromPair equals toPair, tried is zero and both loops do nothing, as before. The width searches used pair, pair + 1 and asRead of -1; setting search.first and search.last after the pair loop keeps that.

The declaration and its comments in the header have to change with it. Any other callers of Search, if there are any, need a look. From here LeastBend and PlaceNarrow appear to be the only ones.

A test should pin down that PlaceNarrow's results and LeastBend's value are unchanged on a few frames, including one with a single pair so no widths are tried, and one where an extra width wins within reach. It should also cover a place search that finds nothing in range and returns kPi, with the place still equal to read plus the best offset. Reusing turns across widths must give the same places as computing them fresh.